When an import of a sequence archive fails, the operator sees a message box and nothing else. By the next morning the box is gone and no one can tell which archive failed or why. The show log should record each failed import: the archive the user picked and the reason they were given.

Today the import driver reports a failed import only through the message box. That happens when the plan check fails, and also when the compiler refuses the sequence and leaves a refusal message. The main window already writes other import findings to show.log through LogShowEvent, so that log is the right place for failures too. I'd rather not have the driver call the log directly, because it only knows the ImportWindow interface. So I give ImportWindow a virtual ImportFailed hook that does nothing by default, and frmMain overrides it to log a new show_event::ImportFailed event.

The path to log is the archive as the user chose it, not the copy extracted into Temp. The message may contain CR/LF paragraphs, and the log keeps one line per event, so the event has to join them. The event also needs a parser entry so the line reads back. Tests should check that each refusal records exactly one failure, and that a successful import records none.